Every destination mode should describe the picture sizes it accepts in one place. Today the limits are split: some modes declare a largest size in one override and a width step in another, and the MSX V9990 panels keep their own G9B bit depth and colour type only so their size check can work out which widths are valid. That check and the mode's declared step are kept in agreement only by hand, and they can drift apart. The dimension edits, the size check and the source-fit logic should all read one description per mode, with the V9990 widths following from the G9B data format.

Right now TKvBaseBPEngineUI has a pure virtual GetG9bFormat. TKvBPEngineUIOf implements it by returning BitDepth and ColorType from its TKvBPPanel, and CheckOptions uses that pair to colour the dimension edits when the mode cannot store the size. The options side also has TKvBPSteppedEngineOptions<AStep>, where the width step is a hand-written number: 4 for BP2, 2 for BP4, 4 for BYKJ and BYUV. Both it and the Scr12 options fill .Most with GetMaxSize(). So the G9B format sits in the panel while the step sits in the options, and nothing ties the two together.

The wider effort removes GetMaxSize and GetMinSize, so GetPictureSizes carries Least, Most and Step alone. The dimension section and SourceResultSize will read only that. Here, Scr12 and the stepped BP options can no longer write .Most = GetMaxSize(). Neither class overrides the maximum, so I drop .Most and keep only the step. I expect the struct's default to match the base's largest size; the base test expects 2048 x 2048. That is worth confirming, because an empty .Most could otherwise shrink these modes.

For the step, I want the number to come from the G9B format, not be typed by hand. The template therefore takes ABitDepth and AColorType, and the step comes from G9bWidthStep in KvPlatformMSX.h, which this header now includes. BP2 becomes <2, 0>, BP4 <4, 0>, BYKJ <8, 128>, BYUV <8, 192>. Once the options know their format, CheckOptions can test the size against the options' GetPictureSizes. At that point GetG9bFormat and the panel's ColorType are dead, so I remove them. I keep BitDepth, because the palette modes still need the depth they write. I also give the panel fields defaults of zero, so BYKJ can be written as TKvBPPanel{} and BD8 and BD16 as Modes only. An alternative is to keep the step template and have the UI still ask for the format. That keeps two sources of truth, which is the very problem.

There are edge cases to check. BD8 used to report colour type 64 to the size check, but its options derive from plain TKvBPEngineOptions with no step override. If G9bWidthStep(8, 64) were above 1, the old check would have been stricter than the options, and the new one would silently accept more widths. I need to look at what that function returns for 8-bit data before relying on this. BP6 (8, 0) and BD16 (16, 0) are in the same position. The values for BP2, BP4, BYKJ and BYUV must come out as 4, 2, 4 and 4, or the dimension edits will change behaviour.

Beyond this header, CheckOptions in the matching source file has to stop calling GetG9bFormat and compare against GetPictureSizes instead. Any other callers of GetMaxSize or GetMinSize across the platforms need the same move to .Most or .Least, as the other engines already do. The comment on TKvBaseBPEngineUI should say the size check now follows the options' GetPictureSizes.

Tests should pin the steps: 4, 2, 4 and 4 for BP2, BP4, BYKJ and BYUV, and 1 for BP6, BD8 and BD16. Scr12 keeps step {4, 1}, and its largest size stays what it was. The size check should flag a width that is not a multiple of the step and accept one that is. The base options should report Least 1 x 1, Most 2048 x 2048 and Step 1 x 1.